Changes to a heat's race data cannot be taken back, and nothing records them. A wrong lane time, a cleared heat, a moved marker or goal line, a start correction, or an edited heat ID or event name simply overwrites what the file held. The operator needs Undo and Redo for every such change. The file itself should keep a trail of each change: old and new value, lane, and whether it came from key, mouse or menu. From that trail, past values of a lane should be viewable and restorable, and results changed after they were first set should be visibly marked.

Each editing path writes straight into the header today. Attach_Time assigns the changed lane into the arrays and snapshots the bow workings. It writes or removes this lane's working, calls Store_Lane_Results, puts the workings back if that fails, then refills the arrays and redraws. Clear_All_Results_Command calls Clear_All_Results. Set_heat_ID sets the ID and calls Write_XML_header without checking the result. The event-name items just call Event_name, and Store_Correction goes through Update_File_With_Time_Correction. None of these paths remember the previous value, so nothing can be undone and no record exists of who changed what.

I want one road for every change, so that doing, undoing and redoing all behave alike. A QUndoStack owned by the session holds a command per change. Each command's redo and undo call an Apply_* method: Apply_Results, Apply_Correction, Apply_Marker, Apply_Goal_Line or Apply_Heat_Text. Each of these sets the header nodes, appends an audit entry for what changed, and writes the header. I capture the state as the raw node texts rather than parsed numbers, so an undo restores exactly the stored bytes ("000" stays "000"). For Attach_Time I build the "after" state from the arrays with the one lane replaced. I compute the workings by applying the write or removal, snapshotting, and restoring, so the header is touched only inside Apply_Results. The alternative of keeping the current direct writes and bolting undo on top would give two code paths that could drift apart.

A failed write must leave no trace. Write_Or_Put_Back restores the old node texts and drops the trail entries added since the snapshot. Push reports whether the command's change actually landed. It compares the stack index and count before and after, on the assumption that a failing command takes itself off the stack, which I still need to confirm in the command classes. Attach_Time uses that result to clear Timing_Note and to skip resetting Delta_Reference.

Several edge cases need care. An empty lane stored as 0 and one stored as "no result" read the same, so no audit entry is written between them. A correction that fails to write stays on the panel as it always has; only its trail entry goes. A correction equal to the stored one is written as before and pushes nothing. A marker put back where it started, or a goal line with the same numbers, makes no command. Restore_Lane refuses read-only files and non-writable race data. It removes the lane's working, because that working belonged to the replaced time. The stack is cleared when a file opens or closes, while the trail stays in the file.

Other parts change with this. The session header gains the undo stack, the change_how field and the state structs. The results form needs Undo and Redo menus and a result-history entry, and it marks changed lanes with "*". Mouse-up after a marker drag now calls Move_Marker. The mouse and key entry points set the change source, and the heat facts get a footer listing changed lanes. Fill_Results refills changed_lanes from the trail.

Tests should pin several things. A set time, then undo, leaves the header byte-identical, workings included, and a redo restores the change. Each changed lane gets exactly one audit entry with the right old and new values and source, and a 0-to-no-result change gets none. A forced write failure leaves both the header and the trail unchanged and adds no command to the stack. Finally, Lane_Changed is true only for lanes set more than once.